The render target size is kept as two loose globals in the runtime settings header. Render code has to pull in settings just to read them, and every test or tool sets them by hand, sometimes to values that do not follow from the requested picture size. The render layer should own the frame size and always work it out from the requested size.

Right now the settings header declares `targetWidth` and `targetHeight` as externs, and its source file defines them starting at zero. The comment calls them the largest powers of two not above the requested width and height, but nothing enforces that. The script tool computes them with `largestPowerOfTwoAtMost`, while the live test just writes 256×128 and the lit-scene test uses its own scene constants. The shadow and glow passes include the settings header only to read these two values. I want them in a frame description in the render targets header, next to the HDR and LDR targets, read through `renderFrame()` and set by a single call that does the power-of-two rounding.

In the settings header I drop the two externs and their definitions. `contentAspect` belongs with the viewport code, so I move it to `render/viewport.h` and include that header here, which keeps existing users of the constant compiling. Every writer and reader of the old globals needs updating: the effects, the tests, the script tool and the spectrum bench. A test should check that a request of 256×144 gives a 256×128 target. It should also check that a texture made at target size matches `renderFrame()`.